When a SQLite database reached through ODBC has been left part way through a change by another program, reading it fails with a generic ODBC error that says nothing useful. Users should get a clear message naming the file and telling them how to recover.

Today, EngineErrorNumber maps a driver diagnostic to a broad engine error: OdbcConnectFailed for a connect and OdbcCallFailed for anything else. The case I care about probably shows up as SQLite's read-only result. SQLite cannot roll back a left-over journal when it has the file open for reading only, so it refuses with that code. I will recognise it by the driver family, using FamilyOf, and by the low byte of the native code being 8. I mask the native code instead of comparing it exactly because SQLite's extended codes keep the primary code in the low byte and add detail in the higher bits, so every variant should match.

The masked test also matches other read-only refusals, such as a write to a file that really is read-only. So the caller has to apply it only where the message is true. That is probably only when reading, now that connection strings carry the access mode. The call sites still need a look. The error I raise is Corrupt, with a message that names the file and says to open it once with the other program. Tests should check two things. First, that a SQLite file with a pending journal, opened for reading, gives Corrupt and that wording. Second, that ordinary failures still give the generic ODBC errors.